Recording from an input device doesn't work in the desktop build today. The engine has no microphone or line input, so there is no input to meter and no take to record. Wire real audio capture into the app. Let users correct a take's timing with a per-machine offset, because some hardware reports its latency wrongly.

In main, the Engine is built with only the runtime directory and an SdlDevice for output. The engine's recording entry points are stubs: ARecTimer returns 0 and AGetInput returns a constant. The engine is gaining an optional CaptureDevice argument and recording logic. It also gets SetRecordOffsetMs, for hardware whose reported latencies are wrong. Nothing reaches that logic until the app passes a real capture device. So I add an SdlCaptureDevice next to the SdlDevice and keep output and input as separate devices. I don't fold input into the output device.

The offset is a per-machine correction, not a song property. I read it from a "recording" file under ConfigDir() through ReadRecordOffsetMs and hand it to the engine right after construction. A missing or malformed file should probably give 0, so normal setups stay unshifted; that helper still needs a look. Tests should check that the offset read from the config reaches the engine. They should also check that the capture device is optional: when the capture device is null, the engine keeps working and ARecTest answers 0.